The processor still treats every sample as non-transient: nothing classifies the input, so all audio lands in lane 3, and the lookahead it reports comes straight from the lookahead parameter rather than from a real detector. Lanes 1–3 get no per-lane gain shaping or output EQ, and the effect routing only knows a plain path, so a sidechain master lane cannot duck the other lanes. I want the processor to detect transients, split the signal across the three lanes, apply their gain and EQ, and support master-lane ducking, with tests able to inspect the detector.

Right now `runTransientDetection` zero-fills `hardMask` and `softMask`, so `triggerFlags` is all zero and every sample belongs to lane 3. `detectorLookaheadSamples` rounds `TD_LOOKAHEAD` against the prepared rate, clamped to `kMaxLookaheadMs`. The private `FxPath` enum has only `none` and `plain`, and `sumOutput` copies the effect output and adds each lane whose `anySend` is false. There is no way to express a master lane keying a compressor. The DSP building blocks live under `dsp/`, including `GainSmoother`, which I now include from there rather than from `plugin/`, so the processor mostly needs to own and wire them.

The header gets the members. A `TransientDetector` behind a `unique_ptr`, because it is built per sample rate; a `LaneSplitter` by value, since `prepare` and `reset` cover its state; three `LaneGainStage`s, rebuilt when the rate or channel count changes because they take both in their constructor; two `SidechainCompressor`s, one ducking the other lanes' effect output and one ducking the lanes that reach the output dry; three `LaneOutputEq`s and an `EqMonitor` for the detection filters. I also add a const `getTransientDetector()` accessor for tests and the interface. Rather than growing the local enum and the summing loop, I alias `FxPath` to `EffectRouting::Path`, store an `EffectRouting::Result` in `BlockContext`, and add `effectRoutingContext` so `sumOutput` can hand the summing to `EffectRouting::sumOutput`. That keeps the routing rules in one unit that can be tested without a processor.

Edge cases come in `prepareToPlay` and `reset`. The detector is replaced only when the rate changes, and the new one gets its `DetectionFilterLevels` source before it is moved in, so a complete detector replaces the old one in a single step. The output gain smoother, the lane EQ rates and the EQ monitor design are refreshed in the same rate-change branch. The compressors are recreated on every prepare. `reset` must also clear the splitter, the EQs, the monitor and any compressor that exists. Latency now comes from the detector's `latencySamples`, with 0 when there is no detector. Whether the lookahead ring sizing still matches `kMaxLookaheadMs` needs a look.

Tests should pin down several things. The detector accessor is null before the first prepare and non-null after it. Reported latency follows the detector. A block with no sends sums exactly as before, meaning the effect output plus every lane without a send. With a master lane set, the ducked paths and the key reach the output. Reset after a rate change should also leave no stale state in the splitter or the compressors.